The PDF guide still breaks pages badly. A paragraph or list item can leave its last line alone at the top of the next page. The current fix for headings that end a page lays the whole text out again after every heading it moves, and it stops as soon as a heading would be moved a second time. The guide should never begin a page with a paragraph's lone last line and never end a page with a heading. Each line's text should appear in the file exactly once, so that someone copying or searching the PDF gets clean text.

Today `scrivi` relies on QTextDocument's own pagination. It sets the page size with a bottom margin of `banda` on the root frame, then calls `titoloInFondo`. That function looks for a heading whose next text block begins on a later page, judging by the top of each block's first line. It then gives the first heading of that run `PageBreak_AlwaysBefore` and rebuilds the whole document from the HTML. The loop stops when no heading ends a page, or when the heading it finds is already in `salti`. Drawing translates by `-i * pagina.height()` and clips one pixel in from each edge.

The headings rule only works by laying the text out again and again, and the check for a repeat means it can give up with a heading still at the foot of a page. Nothing in it handles the last line of a paragraph that opens a page alone. That rule cannot be met by forcing a break before a block, because the line has to move back together with the line before it, inside the same block. Forcing breaks through block formats is the tool the present code offers, and it is the wrong one here.

So I will lay the document out once, as one long page of the page's width with no frame margins, and choose the cuts myself. I collect every line of every block that has visible text, in document coordinates. For each line I keep its top and bottom, its block number, its index in the block, the block's line count, and whether the block is a heading. The page height available for text is the page height minus `banda`.

The cutting goes like this. Starting at a page's first line, I take lines while their bottom fits within that height, and always at least one line, so a line taller than a page still gets placed. Then I step the break point back. If the line that would open the next page is a paragraph's last line, and not its first, I step back by one line. If the line just before the break belongs to a heading, I step back to that heading's first line. I repeat both checks until neither moves the break, so stacked headings go down together. If stepping back would empty the page, I keep the original break. A guide with no lines returns "guida vuota".

Drawing needs care. I translate by the page's first line and clip to that page's lines. When the page begins partway through a paragraph, the document layout would also paint the earlier lines of that paragraph. The clip hides them, but their text would still be in the PDF. So I draw that paragraph's remaining lines on this page by hand with `QTextLine::draw`, filling its background if it has one. The layout's paint context then starts one unit below that paragraph, or one unit below the page top otherwise. It stops one unit short of the next page's first line, so a line on the page boundary is drawn only once. The last page runs to the document's height. The heading-relayout loop, `titoloInFondo`, the `QTextCursor` use and `QSet` all go away.

Tests should pin down both rules on the real guide and on a generated text long enough to trigger them. Pages must never end with a heading. A page must never begin with a paragraph's last line when the line before it, from the same paragraph, ended the previous page. The page numbers at the foot of each page must be left out of that comparison. The continuous-text check should also rejoin words broken at a slash as well as at a hyphen, since wrapping may now split paths there.